The decimal-to-double conversion is only tested on hand-picked cases, so nothing shows it rounds the way the standard library does across the whole range. I want a test that compares its results with the standard library's conversion on many random inputs of varying length and exponent, including subnormals and overflow. It should also cover the exact midpoints between neighbouring doubles and values just above them, where only the last digit or digits far beyond those the parser keeps decide the rounding. This matters because a wrong last bit in a parsed number is otherwise silent.

The existing tests pin particular strings: long halfway strings with a trailing one, leading zeros, and huge positive exponents paired with long fractions. They show the idea works but sample very little of the space. A rounding error that only shows for some exponent or digit count would pass them. So I want an oracle, and std::from_chars for double is the natural one, since it must round correctly.

For the random part I seed a std::mt19937_64 with a fixed value so failures reproduce. I build a mantissa from a non-zero leading digit plus up to 39 more, and give it an exponent from -360 to 339. That range runs past both ends of binary64, into subnormals and to overflow. from_chars reports result_out_of_range there and leaves the value untouched. So my expected-value helper maps that case to 0.0 when the text has "e-" and to infinity otherwise, which is what valueOfText gives beyond the range. There are 20000 cases, each under SCOPED_TRACE with ASSERT_EQ, so the first bad string is printed and the loop stops.

Random digits almost never land on a midpoint, so I write midpoints explicitly. The midpoint of a double and its successor needs one more bit than a double has. A long double with more than 53 digits holds it exactly. Where long double is no wider, I return early rather than test something inexact. I print the midpoint with std::to_chars in scientific form at precision 1100 into a 1200-character buffer. That should be enough for the full expansion even of the subnormal case. Then I test the exact text, which must round to even, and the same text with a "1" appended before the exponent, which must round up. Because the appended digit sits past the 800 digits the parser keeps, this checks that dropped digits still count.

The bases are 1.0, 3.0, 0.1, 1e300, 1.7e308, the smallest normal, and the subnormal 1e-310. Near the top, 1.7e308 is below the largest double, so the midpoint above it should not overflow. The new includes are array, charconv, random and system_error. The test probably relies on the infinity constant already defined earlier in the file; that needs a look.